When an inquiry fills the discovery table (four answers), the module ends the inquiry early and its Inquiry Complete event is left unread. The next command's handshake then reads that event first and fails, so connecting to a found camera right after a full inquiry fails. The waits for a command's answer, and for the connection result, should pass over such a leftover Inquiry Complete, so that connect and capture work as usual.

Today hci_wait_command_complete and hci_wait_command_status call hci_read_event_code and fail unless the code it returns is Command Complete or Command Status. hci_read_event_code already skips events the host never waits for, such as Number Of Completed Packets. It does not skip Inquiry Complete, and it shouldn't in general, because the inquiry reader itself waits for that event. So I'll add a separate reader for answer waits. It loops over hci_read_event_code, and when the code is kEventInquiryComplete it calls hci_skip_event_parameters and reads again. Any other code is returned for the caller to check. Both handshake waits will use it. hci_wait_connection_complete waits on an answer in the same way and should probably use it too.

An event that is not expected and not Inquiry Complete must still fail the handshake, so the skipping stays narrow to that one code. For the framing tests I want two cases. A leftover Inquiry Complete in front of a Reset's Command Complete should succeed with nothing left unread. A different event in front should still fail. The inquiry test should run discover_devices with four results, leave the Inquiry Complete plus a Command Status in the input, and then check that the Create_Connection status wait succeeds and consumes everything. The session test that expects connect to fail after four answers should be turned around so that connect and capture succeed.